Loading a source store from a path that names a FIFO with no writer hangs forever, because opening the file waits for a writer to appear. The load should return promptly and leave the store empty, the same way an empty file would.

Today TSrcFileStream::OpenRead calls open with O_RDONLY | O_CLOEXEC. On a FIFO, POSIX blocks a read-only open until some writer opens the other end, so store.ReadFromFile on such a path never returns. The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO succeeds at once even with no writer. The pipe then reports size 0, so it reads as empty. The other choice is to stat the path first and refuse non-regular files. That costs an extra syscall, leaves a race between the check and the open, and adds a new failure mode where callers may just expect an empty result. I still need to check that nothing later in the read path depends on blocking behaviour once the descriptor is non-blocking. Regular files ignore O_NONBLOCK, so they should be unaffected.

The test belongs next to the existing "cannot be opened" cases in FilesThatCannotBeOpenedLeaveTheStoreAlone. It creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and asserts that creation succeeded. It then calls ReadFromFile with no writer attached and expects LineCount() to be 0. If the behaviour regresses, the test hangs rather than failing cleanly, but that still shows up.